Login tokens never expire today. Once issued, a token stays valid forever unless it is explicitly revoked one at a time, and nothing records when it was last used. We want sessions that lapse after a period of inactivity. We also want a way to sign a user out of every session at once, for example after a password change, and a way to ask when given tokens were last used. Databases made before this need to keep working.

At present the tokens table holds only hash, user_id and created_at. insertToken writes those three values. userByToken joins tokens to users and returns just the user columns, so userForToken cannot tell whether a token has gone stale. The only token removal statement is deleteToken, which deletes one hash. To expire idle sessions I need a last_used column. insertToken seeds it from the same creation time by reusing ?3. userByToken also selects t.last_used, so the store can reject a token older than a usedSince cutoff. A touchToken update refreshes the timestamp, but only when it is older than touchBefore, so not every request becomes a write. I chose a sliding last_used over a fixed expiry based on created_at because active users should stay signed in.

I also need deleteTokensOf for sign-out-everywhere, keyed on user_id and backed by an index on that column, and tokenUse to read last_used per hash. Existing databases need a migration that runs before the Statements are prepared, since preparing a statement against a missing column would fail. Old tokens get last_used set to created_at, so long-idle ones expire right away. Callers of userForToken probably need updating for the new cutoff arguments. Tests should pin down the following: a token past the cutoff is rejected, a fresh lookup touches the timestamp only once the touch threshold has passed, revoking by user removes all of that user's tokens, and a legacy table gains the column with last_used filled from created_at.